Two keyboard test files each define their own copy of the same helper. It computes where a user aims at a key in native keyboard space: the middle of a black key, or the middle of the front part of a white key. One copy is a free function and the other is a static member. Call sites also keep spelling out x and y separately just to hover there. The duplication means the two copies can drift apart, and the call sites are noisy. I want one shared definition that both test files use, and hovering at a point should read as one short call.

Right now this test file has a free function, centreOf(int key). It looks up KeysCache.at(key) and returns the centre of lowerRect for white keys or of upperRect for black keys, converted to a QPoint. The other keyboard test has the same body as a static private member of its test class, with the same comment about native-size item coordinates. Every hover in this file calls centreOf twice and passes .x() and .y() to ProbeKeyboard::hoverTo(int, int). For example, the octave-hover test does this for keys 20, 22, 1, 2, 87 and 40.

The problem is purely structural. Both files already include the shared probe header that defines ProbeKeyboard, so that header is the natural home for the helper. I'll move it there as an inline free function called nativeKeyCentre. The header then needs keyboard/key_table.h for KeysCache and GKCKeyPositon. "Native" replaces the old phrase about native-size items and says which coordinate space the point lives in. Making it a ProbeKeyboard method would also work, but the computation doesn't depend on any item. It reads only the static cache, so a free function fits better.

I'll also give ProbeKeyboard a hoverTo(QPoint) overload that forwards to hoverTo(p.x(), p.y()). Call sites can then pass the key centre directly. That removes the double lookup per line and the easy mistake of mixing the x of one key with the y of another. One place still needs separate coordinates: the key-hover test offsets x by one pixel to check that moving within the same key emits no new hover. That call stays on the two-int form, nativeKeyCentre(10).x() + 1 with nativeKeyCentre(10).y(). In the other test file, the places that already store the centre in a local, like d1, e1, c and c4, can keep using the int form. Only the inline double calls need rewriting.

Since the helper body moves without change, behaviour should be identical. KeysCache.at still throws on an out-of-range key, and the keys used here are in the 0–87 range. One possible trap is the overload: a call with two ints must still pick the int version. QPoint has no constructor taking a single int, so nothing becomes ambiguous. I should still check that no other test file defines its own nativeKeyCentre or includes the probe header in a way that clashes. Any other copies of centreOf elsewhere would probably need the same cleanup.

No new test is needed. The existing expectations are the real check: hover signals {20}, then nothing for 22, then {-1, -1, -1} for keys 1, 2 and 87, then {40}, plus the selected octave and key values. They must all still pass unchanged, which shows the shared helper aims exactly where the old copies did.